Importing a translation CSV for the menu archive breaks SeeD test texts. These texts begin with an answer byte, often 00. The exporter writes it as {x00}, but the import checks each cell against the game's font alone, so a round trip can be refused or garbled. Rows whose text cell is empty are also skipped without a word, so a translator never learns that a real text was left untranslated. Export and import should also say how many texts they wrote or changed. What I want: a CSV exported from the game imports back unchanged, answer bytes included, and empty cells are reported.

Today check_translation_rows validates the text of each row by calling game_data.translate_str_to_hex(text) and catching QuillaneError. That is a font-level check and nothing else. It does not know what kind of text it is filling. A SeeD test text keeps its answer as its first byte, and that byte may be 00, written {x00}. The plain font translation does not follow those rules. The check and the later write can therefore disagree, and an answer-less or badly formed SeeD text gets through or is refused for the wrong reason. The natural fix is to let the target text judge: target->encode(text) applies that text's own encoding rules. The error message should then name the text index and section, not just the font. The GameData parameter becomes unused in the body, but I keep it in the signature because callers pass it. I leave it unnamed to avoid a warning.

To do that I have to look up the target FF8Text before the empty-text shortcut, not after it. The empty case also gets its own handling. A blank cell is still skipped, since blanking a text by import is not what anyone means. But if the caller passes an empty_cells list and the current text is not empty, I record the row, the text index and the view name. Blank cells over texts that are already empty stay silent, or a fresh export full of empty entries would flood the report. The list is cleared at the start so a reused list holds only this import's cells. The backtick-to-apostrophe replacement moves below the empty check, which changes nothing for empty cells. The is_fixed_empty refusal stays where it is.

For reporting, describe_empty_cells builds one line per cell, up to `shown` lines, then a "... and N more" line. That way a CSV with hundreds of blank rows does not produce a wall of text. import_translation_csv just forwards the list. write_translation_csv now returns the number of texts it wrote, the sum of view.texts.size() over all views. That number matches the data rows after the header, so the kind layer can say "N texts written".

Other parts move with this. The header declares EmptyCell as an alias of TranslatorCsvEmptyCell and gives empty_cells a default of nullptr so existing callers keep compiling. TranslatorKind::export_csv returns a report, and import_csv passes &report.empty_cells. FF8Text gains encode, with the leading {xHH} parsing for SeeD answers.

Tests should pin the round trip. An archive with SeeD answers 0 and 1 exports, and the export count equals the total of texts. It re-imports with zero changes and no empty cells, and saves byte-identical. Editing {x00} to {x01} changes exactly one byte. A missing answer, and a 00 after the answer, must each be refused with a clear message.